The helpers that build zip archives for the tests and the benchmark repeat the same setup twice. The one that zips in-memory files and the one that streams a large file piece by piece each open a libarchive zip writer into a byte array and each write an identical regular-file header. Any fix to how archives are produced has to be made in both places, and the two copies can drift apart without anyone noticing. I want that setup to live in one place, with both helpers producing the same archives as they do today.

Today `zipOf` over a list of name and content pairs creates a writer with `archive_write_new` and sets the zip format and `archive_write_set_bytes_in_last_block(zip, 1)`. It then opens the writer with a callback that appends each buffer to a local `QByteArray`. For every file it builds an `archive_entry` with the path, the size, `AE_IFREG` and permission 0644, writes the header and the data, and frees the entry. `zipStreamed` repeats the whole writer setup word for word, apart from a different parameter name in the lambda. It also writes the same header for its single entry, using the caller-given `size` rather than a content length, before filling the data from `next` in pieces.

I will pull out two small inline helpers. The first creates a writer that appends into a `QByteArray` the caller owns. The second starts a regular-file entry of a given name and size and hands the entry back. I keep header-writing separate from data-writing because the two callers feed data differently: one writes a ready buffer, the other loops over pieces. The caller therefore writes the data and frees the entry itself, and I say so in a comment. A single helper that also wrote the data would not fit the streamed case. Returning the entry, rather than freeing it inside, keeps it alive until its data is written, which matches the order both helpers use now.

There are edge cases to keep in mind. The writer holds a pointer to the caller's byte array, so that array must outlive the writer. In both callers it is a local that lives until the function returns, so nothing changes there. The streamed size is passed through unchanged, so a header that declares `size` still precedes exactly the bytes the loop writes. The pathname is still converted with `toUtf8()`. The rest of each helper, the data writing, freeing and closing, stays as it is; `zipStreamed` probably frees its entry and closes after its loop, and I should check it still does.

No caller outside this header should need to change, since `zipOf` and `zipStreamed` keep their signatures. The existing tests and the benchmark that use them should keep passing. A useful check is that an archive from `zipOf` and one from `zipStreamed` with the same name and content both read back to that one entry, with its name, size and bytes intact.